The UI test sources have drifted from the project's clang-format style. The two placement tests, Fit and KeptWindows, have their bodies at column zero, and elsewhere one-line if/else and for bodies, packed case tables and include order differ from what the formatter produces. Reformatting one file creates noise in unrelated tests. Separately, every KeptWindows case opens the same window name, so a placement left behind by one case could decide what the next case sees. The tests should be formatter-clean, and each KeptWindows case should be judged only on its own kept entry.

In this file, the bodies of Placement.Fit and Placement.KeptWindows start at column zero instead of being indented inside the TEST_F braces. The Fit loop and the trailing if/else in KeptWindows each sit on one line. The other UI test files break the formatter in small ways too: single-line loop and branch bodies, a date case table packed several entries to a row, an include list with QCheckBox before QChart and gtest sorted among the standard headers, and a few wraps the formatter would join or split differently. I want all of it in the form clang-format produces, so a later run changes nothing and real edits are not buried in whitespace.

KeptWindows also has a real problem. Each case deletes WindowPlacement::SettingsFile(), may write a fresh file with a single "[Probe]" section, and then calls ShownGeometry with the name "Probe". The cases where `shown` is empty depend on nothing being found for that name: the first opening, the unparsable x and y values, and the file too large to read. Removing the file guards against what sits on disk. It does not guard against anything the previous case may have left in the process. Placement settings may be cached, or written back when the probe window closes. In that case a leftover entry for "Probe" from, say, the asLeft case could stand in for the missing or rejected one, and the test would pass or fail for reasons unrelated to the case under trace. I have not confirmed whether WindowPlacement caches per name or writes on close. I still need to look.

I could try to reset whatever state the placement code keeps, but that would tie the test to internals it does not own. A simpler fix is to give each case a window name of its own. A counter builds "Kept0", "Kept1" and so on, and the section header written to the file uses the same name, so a kept entry is read only by the window it was written for. Whatever one case leaves under its own name cannot reach the next case. A comment above the loop will say why. I will keep deleting the file at the start of each iteration so the disk stays clean as well.

The expectations themselves do not change. The framed rectangle must lie inside Available(). When `shown` is empty, the client size must be the requested size bounded by the available size minus the frame. Otherwise the framed rectangle must equal `shown`, for example 38,28 with size 504×304 for the asLeft entry, or the whole available area for the entry kept far off-screen at 1500,1200. SCOPED_TRACE still reports the first 40 characters of the kept text, so a failure can still be traced to its case.

The name must be built inside the loop before the file is written, because both the section header and the ShownGeometry call need it. The ASSERT_TRUE on opening the file still ends the test early if the settings folder cannot be written.

The rest is formatting only. The Fit table is realigned, its loop body goes on its own line, and the if/else chains in the editor test and the window-test helpers are split. The include lists are reordered, the includes for views/FormView.h and gtest move, and the long calls such as WhenShown, OpenEditor, the key-code EXPECT_EQ and the insert in the Views fixture are wrapped or joined to the column limit. None of this changes what any test checks.